When the copy hands a folder to a helper (the HEIC/HEIF-to-JPEG converter) by its path alone, the helper may find a different folder there by the time it writes. The folder may have been swapped for a link, or moved and another one made in its place. The helper would then write into a folder the copy never chose. The helper should write only into the very folder the copy began with, and refuse in words otherwise. Afterwards the copy should look at what the helper wrote inside the folder it holds, not by following the path again.

Today a TWriteBatch holds its folder open as root_ and checks every path of its own through the gate, Admits. A helper in another process gets only the path string, though, and reopens it from scratch. Nothing ties the folder it opens to the one the batch holds. On the way back the copy checks what the helper wrote by its path as well, so a swapped folder or a link at the last name would go unnoticed.

The fix I want is to send the folder's identity along with its path. While the batch holds the folder open, its device and inode cannot belong to any other folder. So TFolderIdentity carries those two numbers, taken by fstat in FolderIdentityOf, and inode 0 marks "none". FolderIdentityText turns it into "device:inode" in decimal, and ParseFolderIdentity reads it back with rtl::ParseDecimal. The parser rejects anything else, including an inode of 0, and leaves the output untouched on failure. The helper calls OpenIdentifiedFolder, which opens the path and then compares identities. That path may go through links, because the user chose it. The function gives EACCES and a refusal in words when the identity is invalid, the path cannot be opened, or the folder is another one. I considered making the helper walk the path with the gate instead, but the helper does not hold the batch, and a link the user chose should still be allowed. Comparing identities is the simpler check.

On the batch side, FolderIdentity() exposes the identity to tell the helper. OpenWritten and HoldsFile look at a written file below root_ through OpenTargetFolder, and do not follow its last name. OpenWritten opens with O_NONBLOCK and keeps only regular files. Both fail while no batch runs. The request text elsewhere gets a join/split of "identity|folder". The converter caller now has to report a refused folder as the reason no answer came. The main form probably drops its own stat use for these new calls.

Tests should pin down the text round-trip and its rejects: signs, spaces, overflow past 64 bits, a missing part, an extra colon, inode 0. Leading zeros should still read. For opening, they should check taking the folder by plain path, by path with a trailing slash and through a chosen link, and refusing another folder, a missing identity, a missing path and an empty path, each with EACCES and the right wording.